In the new game dialog, the frames in internet mode stretch taller than their contents when the offer preview is hidden. Switching on to the computer-opponent mode also leaves empty space from the correspondence controls. Each layout should keep its natural, compact height.

The existing InternetModeLayoutAndBack test only checks which controls are enabled, checked or hidden, and what a name field reads, as the mode radio buttons change. It never checks geometry. The visible symptom is that when cmbJoinNewGame stays hidden, the other group boxes probably take up its leftover height. When optMode[2] is clicked, the dialog probably keeps the height it had with the correspondence controls. The cause is likely a stretch or a fixed minimum in the frmNewGame layout, or a missing resize after widgets are hidden. That code still needs a look. I would rather have hidden widgets give their room back than freeze the dialog at one fixed size, because each mode really does need a different height.

The test should pin down two things. First, after processEvents in internet mode, no visible QGroupBox is taller than its sizeHint, and the frame's title goes into the failure message. Second, once optMode[2] is selected and optInternetResume[0] is hidden, the dialog's height equals its sizeHint height. Both checks compare against Qt's own hints, so they do not depend on fonts or platform metrics.